`zavctl status` keeps its own list of live values, separate from the columns the window shows and the data log records. Its fields, captions, units and number formats can therefore drift from what the user sees in the window. The monitor command is being moved onto the window's columns, and status should match it. Both the text output and the `--json` output should list exactly the window's columns, in the window's order and format, with the same state text. Keys and captions in the CLI would then never disagree with the GUI or a saved log.

Today `PrintSample` takes the whole `LiveValueTable`, a separate status word and the json flag. It loops over `kLiveFields`, a CLI-only table. Each `LiveField` carries its own key, caption, unit, register address and an `injectionTime` flag. `RawValue` indexes the table by `address - kFirstLiveRegister`, and `ShownValue` formats injection times through `InjectionTimeText`. So the CLI decides on its own which values exist and how they look. The window's column table answers the same questions elsewhere, and nothing holds the two together.

The monitor command is being reworked to share the data log's CSV writer, which works from the window's shown columns. Leaving status on `kLiveFields` would leave two CLI commands describing the same sample differently. I'll switch status to `kShownColumnTable` and `ShownText` from `ui/live_text.h`. A column's `form` decides the formatting: `Milliseconds` versus whole numbers. Its `row` indexes `sample.values`. I considered keeping `kLiveFields` with a mapping onto the columns, but that is still two tables to keep in step. The JSON key can come from the column's caption instead (lowercase, blanks to underscores, dots dropped). The catch is that a caption with odd punctuation yields an odd key. It is also a visible change for anyone scripting against the current keys, so it needs a note.

Rather than passing the table and status separately, I'll capture one `LiveSample` with `SampleOf` inside the `showStatusText` hook, at the `kSampleAnswer`-th state frame. The optional then holds both at once, and `WaitUntil` just checks `sample.has_value()`. The reason for waiting for that frame stays as it is: the first answer may be the tail of a poll sent before the port was opened. `SampleOf` copies the values and sets `statusKnown` to true, so status always prints a state. The "-" for an unknown state matters only to monitor.

In JSON, millisecond columns go through `std::stod` of the shown text. That keeps the value at the window's 0.01 ms rather than the raw count. Other columns stay raw integers. Each entry keeps the value, unit and caption fields, and the status object keeps the value and text. The text form pads captions to 10 characters and ends with the state text and the number in parentheses, as before. Elsewhere, the `live_fields` header has to declare `KeyOf` and `SampleOf`, `LiveSample` needs a home, and old users of `RawValue` and `ShownValue` need a look.

A test should drive a known live table and status through `status` and `status --json`. It should pin the key set and its order against the column table, one time column's value at two decimals, an integer column's raw value, and the state text and number in both forms.